While the workout engine or a clock tick is busy, a tick that falls in their waits is lost, so sequences drift. Also, a new run's counter briefly shows the last run's sequence, and the closing cues play with the bottom band hidden. The countdown frame should show the right music button.

Today `Occupation` only bumps `m_occupation`, and `Timer1_Timer` returns when it is set. A tick landing in one of the engine's or a tick's waits is simply dropped. `SequenceSuivante` holds that guard for its whole body, so a sequence's first second runs from whatever tick comes after the engine returns, which may be almost at once. I want `Occupation` to hold the clock instead: a tick that falls meanwhile is owed and runs once on release. For the engine, though, nothing owed should run. So I split the work into `chargerSequenceSuivante`, run it inside its own scope, and then, if `Timer1` is still enabled, re-align the clock so the first tick comes one second after the return. The `NbSequences == 0` check stays ahead of the guard. The end of training probably turns the clock off, which is why the re-align is conditional.

A few other fixes belong with this. `Label16` gets its "n/N" text before it is shown, so a new run never shows the previous one's count. In `finEntrainement`, `Picture6` is hidden only on the no-cues path and is shown while the closing line and cues play. A `montrerBoutonMusique` helper picks between `MyButton21` and `MyButton19` when the countdown frame opens. Tests should pin "1/2" visible during a new run's first cue, and the end label visible during both closing cues.